On every system, committing an output file repeats the same steps: close a device, or flush a regular file to disk, close it, and abandon it if either step fails. Each copy is kept separately and they already drift apart, with different sync calls and a comment that only one copy has. This should be a single shared behaviour, so that a fix made for one system reaches all of them.

Today `OutputFile::Commit` here sets `settled_`. For a device it just closes `fd_` and reports the close result. For a regular file it stops `backgroundSync_` without waiting for it, calls `::fsync`, drops the background sync and closes. If either step fails, it clears `settled_`, calls `Abandon()` and returns `WriteFailed`. Only after that does it rename the temporary file over the target. The other system's Commit does the same with `SyncFileData`. I want to move this prefix into one private member in the shared source and declare it in the header. It has to be a member and not a free helper, because it touches `settled_`, `backgroundSync_`, `fd_` and `Abandon`. Commit then returns early when the prefix fails or when the placement is a device. The rename branch declares its own `error` from `errno`, since the earlier variable no longer exists.

The shared code needs a common flush call, `SyncFile` from the descriptor header. I still need to check that it does a full `fsync` here and the same kind of flush on the other system. Tests should cover three cases: a device commit returns the close result, a flush or close failure abandons the file without any rename, and a normal commit still renames.